When a "save as" to a new name fails, the application, kernel or project file record may already carry the new name even though nothing was written there. Each record should keep its old name after a failed save, so the user's document still points to the real file.

The test MainWindowSheetsTest walks every save road and makes each one fail. It already checks three things: one message box per failed file, the file on disk is unchanged, and the chooser is asked once when the road uses a new name. It does not check which path each record holds afterwards. So control.path, main.kernel.kernelPath and project.path could be set to newApplication, newKernel or newProject before the write succeeds, and nothing would catch it. The save code probably needs to commit the new path only after a successful write, and I still need to check each save road for that.

The test should assert, on every road, that none of the three paths equals its new-name target. I am choosing "not equal to the new name" over "equal to the old name" because that states exactly what the failure must not do. It also holds on roads that never pick a new name, since there the paths cannot match newApplication, newKernel or newProject anyway.